The main window owns all of a run's state, ports, thread and stop handling, and the download worker wraps its host in a separate stop-checking guard. Move the run's core out of the window, where it can be driven and tested without widgets, and simplify the worker.

Today DownloadWorker takes LoaderState, a DownloadHost and a StopSignal, and wraps the host in a GuardedHost. UnitTracker also holds a GuardedHost&. The dialog builds LoaderState, SerialLink, RunController and UiThreadHost itself, passing run_.Stop() into the host. Stop handling therefore sits in two layers: the guard around the worker's host, and the signal threaded through the constructors. I am moving state, link, ROM file and thread into a session object that the dialog only shows. That object carries every call over to the UI thread, so stop handling probably belongs in the host it hands out.

The worker then keeps a plain DownloadHost& and drops the StopSignal parameter and both includes. UnitTracker changes the same way, and its finish-run unwinding needs its own exception type. The callers that construct DownloadWorker need a look. Tests should pin down that a stop request still ends a run promptly, and that Run stays noexcept.